Reading or writing a config file section is slower than it should be for fields that hold long arrays. Each element goes through a separate lookup on the field's type, even though every element of a field has the same type. For large numeric or text arrays this per-element overhead adds up on every load and save. I want a non-interleaved field handled as one run of elements. Interleaved fields must keep their element-by-element order. The bytes written and the values read must stay exactly the same as today. Existing single-element callers must keep working.

Today `VisitElement` takes one element index, switches on `f.type`, and hands `fn` a typed reference to that one element. The `Section` serializer loops over `f.ElementCount()` elements. For each one it loops over the `f.interleave` fields of the run and calls `Element`, which calls `VisitElement`. So even a plain field with `interleave` of 1 and many elements pays for the whole switch once per element. The type switch is the same every time. Only the index changes, so that dispatch is pure overhead.

I will add `VisitElements(f, m, first, n, fn)`. It switches once and then loops over `[first, first + n)` on the typed pointer through a small local lambda. `VisitElement` stays as a thin wrapper that passes `n = 1` and forwards `fn`. That needs `<utility>` for `std::forward`, and it keeps any other single-element callers unchanged without me having to track them all down. The three whole-value kinds, Raw, Groups and LimitSet, still call `fn` once and ignore `first` and `n`, as the header comment will say. I could make `Section` special-case scalar types and index the arrays itself. That would duplicate the type switch outside the header, so I prefer the visitor to own the range. `fn` is only ever used as an lvalue inside the loop, so calling it many times after it has been forwarded is fine.

In the serializer, `Element` becomes `Elements` and takes a range. `Section` gets a fast path: when `f.interleave == 1` it makes one call for elements 0 through `f.ElementCount() - 1` and moves on. Interleaved runs still go element by element, calling each field in the run with `n = 1`, and then skip the rest of the run. I am writing that loop bound as `f.count`. That is probably equal to `ElementCount()` for the scalar fields that get interleaved, but I should confirm no interleaved field is one of the whole-value types, where the two may differ. Either way, the field order on disk must not change.

A test should write a model that mixes plain arrays, an interleaved run, a raw section, the groups and a limit set. It should check that the output is byte-identical to the current encoding, and that reading it back gives the same model. A focused check should confirm that `VisitElements` with a non-zero `first` visits exactly `n` elements starting there.